When a receive is cancelled with its request for a slot still unanswered and the next receive asks for that slot again, the synthesizer answers both requests. The late second answer gets stored and selected as the synthesizer's own program, so the plug-in's current bank and program change and it reports a store. Exactly one answer should move the transfer on, and the extra copy should be dropped.

Today noteRequest clears any set-aside entry matching a new request, on the theory that asking again means the stopped transfer's answer is wanted after all. The synthesizer still answers twice, though. The first answer finds no set-aside entry, and transferBook.answers accepts it as the running receive's, so that receive moves on to C:1. When the second receive is stopped too, the second C:0 answer matches nothing set aside and nothing asked. judgeWithNoStopUnderWay then calls it synthesizersOwn, so bank and program change and programStored fires.

My fix keeps the set-aside entry when a slot is asked for again. I also reorder the judgement so that, while a transfer is running, the reply to its last request counts as partOfTransfer before takeLateAnswer is checked. The first answer then still moves the transfer on, and the copy that comes after is consumed as late. The last branch then only separates a busy transfer from an idle one. The header comment on noteRequest has to say this. My test cancels, asks C:0 again, pumps one message and checks that the C:1 request goes out, then stops and pumps the rest. Bank 0 and program 10 must stay current, with no programStored event.